When nothing is stored for a field, a fresh start shows default values such as the commission of 0.2. The defaults should always appear in the current decimal separator, "0.2" or "0,2" under a decimal comma, so that the commands read them back as numbers. Each field's name and default should also be kept in one place that the window, the settings file and a fresh start all share.

Today FieldName is a switch from each Field to its edit name, and kAllFields is a separate hand-written array. The fields' defaults live somewhere else, probably as fixed text written with a point. Under a decimal comma, fixed "0.2" text is probably not what the commands parse, so a fresh start could hand them non-numbers. I would rather keep each default as a number and write it when it is needed through FormatPrice, which follows the current separators, than store per-separator strings. So I am gathering name and default into one kFieldTable of FieldDescription rows. kAllFields and FieldName both come from that table, and Describe indexes the table by the enumerator's value. A static_assert checks that the rows follow enumerator order, so indexing cannot silently pick the wrong row. DefaultText(field) formats the row's Extended default. The places that currently supply default text, such as the loader or the window, still need a look so they use this.

The test should pin down every default written with a point, "0", "0.2" and "7", in table order. After SetSeparators switches to a comma, BuyCom must read "0,2" while SellTax stays "7", since whole numbers have no separator. Finally, a fresh MemoryFields filled only with defaults must pass FindZero without throwing, which proves the commands accept them.